There is no easy way to take a screenshot of the update dialog while a download is in progress, because the dialog never stays in a mid-download state. Documentation and visual review need a picture of it partway through, with the progress and byte counts showing, held long enough to capture.

The update window tests already let me stand up a TestHttpServer with scripted replies, open a TfrmUpdate against a URL, control the fake clock through `now`, and poll labels with WaitUntil. What I lack is a way to freeze the dialog in a believable mid-transfer state. I can get that by serving a reply that declares a large Content-Length, sends a first chunk right away and holds back a single further byte for a long delay. I wait until lblBytes starts with the size of that first chunk, then move `now` forward so any elapsed-time or rate display looks realistic. Last, I block on a condition that never becomes true, with an 8000 timeout, so an external screenshot tool has time to grab the window.

This is not a real check, so I mark it DISABLED_. That keeps it out of normal runs, and it only runs when someone asks for disabled tests with --gtest_also_run_disabled_tests. I put it in its own anonymous namespace after the real tests and add a comment giving an example xvfb command line, so it is clear how to use it. Nothing else has to change.